When a value has no display format, a whole number stored as a double shows differently from the same number stored as an integer. The double picks up locale group separators and the integer does not. With no format given, a plain number should read the same whatever its type, with no separators.

Today `format` with an empty pattern sends a double through `locale.toString(value.toDouble(), 'g', 15)`. That call inserts the locale's group separator, so 3683.0 shows with a thousands separator. An integer falls through to `value.toString()` and gets none. The inconsistency shows up when a record's numeric column comes back as a double. I don't want to drop the locale for doubles, because it still supplies the right decimal point. So I'll copy the locale and add `QLocale::OmitGroupSeparator` to its existing number options, keeping whatever options the caller already set. Patterned formats stay as they are, because they still need to group. Dates are untouched too.

The tests should cover two rows with an empty pattern: a double 3683.0 giving "3683" and a qlonglong 97516 giving "97516". The 'g' precision of 15 stays, so fractional doubles keep their digits. In the property grid, values that have a pattern such as "###,##0.00" should still come out as "16,384.00".